The quiz text handed to a solver writes figures in the bank's own small drawing language, but it never explains that language. A solver cannot tell what a "cell =" line, the "?" cell, a coordinate, an arc angle or a transform means, so figure questions can't be answered reliably. The quiz header should carry a short key for reading figure text.

Right now `quiz()` opens with a two-line header. It gives the question and topic counts, the answer format, and the note that tables use | and figures appear as the text that draws them. Nothing says how to read that text. So a solver sees "::: options", "cell = dot -30 -30; …" or "regular" with no meaning attached: no coordinate range, no axis direction, no angle convention, and no order for transforms. The header is the natural place to fix this. It is already the solver's instructions, and it is emitted once per quiz rather than once per figure. Repeating a key next to every figure would bloat the text. I'll append a few more "#" comment lines right after the existing header.

The key has to match how the bank's figures are actually drawn. That means the cell runs from -50 to 50 with its origin in the centre and y pointing down. Arcs are counter-clockwise from 3 o'clock, regular polygons put their first corner straight up, and rotate is clockwise. It also covers mirror h/v, move, scale, filled, and define/use. The renderer still needs a check on each of these conventions, so the header doesn't mislead. The test should pin down that the key is present, for example "rotate D (clockwise)". The existing figure-text check stays as it is.